Any process that can reach a service's loopback management port can stop or restart that service. When the core launched the service, only the core should be able to do this. Services started some other way should keep accepting these calls from any caller.

Today `ManagementApi::addRoutes` registers the shutdown and restart routes, for both POST and PUT. The handlers ignore the request entirely and call `shutdown` or `restart` for whoever asks. The loopback binding is the only limit. I want the core to hand the service a token at launch through an environment variable, named by `kCoreTokenVariable`, which the constructor reads once into `m_coreToken`. The core launching the service with that variable set probably still needs a look. Reading it once fixes the token for the life of the process. An empty value keeps the old open behaviour, so services run by hand or by older cores still work.

A small `fromCore` check compares `http::bearerToken(request.header)` with the stored token. It logs a warning when it refuses, and it answers 401 when no token is presented and 403 when the wrong one is. The caller can then tell whether it forgot the header or was rejected. I am leaving ping, config and child routes as they are. On the other side, `HttpServiceChannel` has to carry the core's token and send "Authorization: Bearer" on every call it makes. Tests should pin down four cases for both methods: no variable set accepts any caller, a set token without a header gives 401, a wrong token gives 403, and the correct token reaches shutdown or restart.